The LED handling in the meter controls (round meter, panel meter, 360° meter, ten-turn potentiometer) is copied from class to class. Each one sets its own default LED colours and has its own colour, on, blink and enable setters, its own blink stepping and its own way of drawing LEDs during composition. The compose setup and teardown is duplicated too. Fixes and rule changes have to be made four times and already drift apart. I want one shared LED behaviour and one shared compose routine in all these controls, with no visible change. In particular, the round meter's LEDs must stay unclipped by the face.

In TRoundMeter, the constructor sets FLeds[0] to 0x0000FF and FLeds[1] to 0x00FF00. SetColLed, SetLedOn and SetLedBlink forward to the TMeterLed methods with FRange.Rules().Leds and then call DrawLed. SetLedEnable stores FLedEnable and repaints. BlinkTick stops early when the LEDs are disabled and otherwise steps both LEDs. DrawLedInto paints a round LED at FLedCentre with FLedRadius. TPanelMeter, TPoti10T and TMeter360 have near copies of the same code. The 360° meter differs in having four LEDs, gated per index by LedShown, and fixed rules from kMeter360OuterRules.Leds. No common owner for LED state exists in these controls.

I plan to give the meters a shared LED base built from the LED rules. There will be a two-LED variant for the round, panel and poti controls and a general one for the 360° meter. That base will own the default colours, the setters, the enable flag, the blink stepping (StepLeds) and the drawing of LEDs that intersect an area (DrawLedsIn). Each control keeps DrawLed, because that depends on its own painted state and its bitmaps. TPoti10T keeps its own DrawLedInto, since its LEDs sit where the layout puts them. The base therefore has to reach the derived drawing and visibility, probably through virtuals, and I still need to confirm that dispatch. I'm passing kRoundMeterRules.Leds to the round meter base instead of reading FRange.Rules().Leds on every call. I still need to check that the two refer to the same rules. I considered a free helper taking FLeds, but every control would still need its own setter wrappers, so that removes little.

The second piece of duplication is the compose prologue and epilogue: copying the frame into the work bitmap, setting the clip, clear pen, copy mode and solid brush, then removing the clip and copying to the screen. I'll route these through BeginCompose and EndCompose. The round meter is the tricky case. Its pointer is clipped to the face when FClipToFace is set, but the LEDs must only be clipped to Area. So after BeginCompose I narrow the clip to Area ∩ FFaceClip only when FClipToFace is set. I draw the pointer and peak pointer, then restore the Area clip before DrawLedsIn. A comment will record that the LEDs are not held to the face. When FClipToFace is off, the clip stays at Area throughout, as it does now.

There are edge cases. When LEDs are disabled, the old early return in BlinkTick has to be covered inside StepLeds, and so does the per-index LedShown check for the 360° meter. The 360° and poti controls still guard with FPainted before stepping, so StepLeds must not draw in any other way. The round meter's old BlinkTick had no FPainted guard, so its DrawLed has to carry that check. Default colours must still be red and lime in the two-LED controls. The poti used clRed and clLime, and the other two used the numeric forms. The setters must still pass "hidden" to TMeterLed based on the enable state. If the intersection with FFaceClip is empty, the pointer clip is empty, which matches the current behaviour.

Beyond the four controls, the headers need the base in the inheritance list and the removed member declarations dropped. Any published properties that bind to SetLedEnable or SetColLed must resolve to the base versions, and that needs a look.

A test should pin down several things. The default LED colours in each control. On, blink and colour changes redraw only when they change something. Disabled or hidden LEDs neither step nor paint. In the round meter with FClipToFace set, a pointer outside the face is clipped while an LED outside the face still appears within the composed area.